The test support's temporary-tree helper has no way to list what is in a directory, and no short way to create several files with the same contents. The fuzz checks keep their own private directory-listing routine, and other tests would end up copying it. I want directory listing, both by path within the tree and for an already open directory descriptor, plus bulk file creation, available to every test.

Today the fuzz checks hold a local `Entries(int dirFd)`. It reopens the directory through `openat(dirFd, ".")`, so the caller's descriptor and its read position are left alone. It drops "." and "..", sorts the names, and returns an empty vector if the directory cannot be opened. `FileNameCheck`'s destructor uses it to clear out its directory. I'm moving that routine, unchanged, into the temp-tree helper as a free function `NamesIn`, so anything holding a descriptor can use it. I'm adding `TempTree::Names` on top of it: it opens the relative path with O_DIRECTORY, calls `NamesIn`, and closes the descriptor, returning empty if the open fails. `MakeFiles` is a convenience loop over `MakeFile` with shared bytes and the default mode.

The header needs <vector> and <initializer_list>. The implementation needs <algorithm> for the sort. In the fuzz checks, `Entries` and <dirent.h> go, and `ErrorNumberOf` is replaced by the shared `ErrorOf` helper. Tests should pin down that the result is sorted by bytes, leaves out dot entries, includes dangling symlinks and subdirectories, comes back empty for a missing path, and that `NamesIn` leaves the caller's descriptor usable.